The device-read tests for the main window have grown overlapping checks, and they take long to run. Some cases repeat what other tests already cover: decoding an answer whose report number comes twice, and the window dropping the link while answers are still arriving. One end-of-test block also re-checks the lighting and delay pages, which are not what that test is about. One scenario guard uses a hand-written failure branch instead of the usual verify style. I want this suite trimmed so each behaviour is pinned in one place. The remaining read scenarios must keep their current assertions.

The suite today starts a simulated device with a scenario string, connects a `MainLayoutWidget` and waits, sometimes up to 15 seconds, for the background configuration read. `extraReportByte` feeds an answer with the repeated 03 03 FD prefix and checks the log count, the decoded key 2 and key 5's Ctrl+V combination. `linkLostDuringRead` uses a paced read, unplugs, calls `disconnectDevice` and checks that no worker survives and the model stays empty. `unplugDuringRead` uses the same paced scenario, but the window notices the unplug through its own polling.

The problem is overlap, not a bug. `linkLostDuringRead` and `unplugDuringRead` share the same pacing and the same end state: disconnected, empty, no read marked as running. The slow paced read is the costly part, and running it twice adds little. The extra-report-byte decoding probably belongs with the lower-level protocol tests, where it runs without a window and a timeout. I still need to confirm those tests cover a doubled report number before I drop this case. The same goes for the tail of the last test. It fetches `Access::lightWidget`, checks `Access::delayWidget` and reads a zero delay for virtual key 1. The lighting suite and the read-edit-save flow test already go through those pages, so here that tail is noise.

I could make these cases cheaper instead, for example with shorter pacing or smaller timeouts. But that keeps two tests on one contract and invites flaky timing. Deleting them and keeping `unplugDuringRead` as the one mid-read disconnect case is simpler. I keep `unplugDuringRead` because polling-driven detection is the path a real user hits. The explicit `disconnectDevice` path is only an entry point into the same cleanup. The parallel edits in the other test files follow the same idea. A duplicated lighting case becomes one `pageChangeIsSent`, the `Shown` struct becomes a string, and redundant decode rows go.

In `unplugDuringRead`, the `if (!loadScenario(...)) QFAIL("scenario")` guard becomes a plain `QVERIFY` around `loadScenario`. It behaves the same: the test stops if the scenario fails to load. But it now matches the style of the rest of the file and reports the failing expression rather than a bare label.

The remaining tests must still pin the same things. `unplugDuringRead` must still wait for key 1 to fill, then end disconnected with no read left running. The final read test must still compare key 1's codes, key 4's "音量-" combination and the selected knob key 4. After trimming, the suite should compile with no unused helpers left behind. I should check whether anything in this file, such as `readEnds`, is still used once `extraReportByte` and `linkLostDuringRead` are gone.